The main form carries all of the HTTP download plumbing itself: the downloader, its proxy setup, the one-second time-out timer, the redirect following and the wait loop. The network update, the headline sensing and the banner downloads all share that one download. The download handling should become a service of its own that the form owns and lends out. Behaviour, the log file and the time-out events must stay as they are, including the tests that speed up the timer.

Today Layout creates a timeouttimer (1000 ms) and an http thttpdownloader that logs to the "log\" folder, and routes the downloader's disconnect to httpdisconnect. The form's header declares HttpFetch, SetHttpConnection, timeouttimerTimer and httptimedout, all of which live on Tmainform. Callers such as DownloadHeadline null-check http and then call SetHttpConnection and HttpFetch themselves. FormDestroy disables the timer and aborts http. I want to move all of this into a thttpfetch object. It needs a site interface, a tmainformservicesite built over the form, because it still has to raise "OnNetworkHeavy" and "too slow" and read the proxy settings. The form keeps a public httpfetch() accessor. A site interface is better than handing the service the whole Tmainform, because it keeps the service's view of the form narrow.

Order matters in Layout. servicesite_ has to exist before httpfetch_, because thttpfetch is built from it. The user agent is set from versiondialog's projecttitle and phasevalue. The old code set httptimedout on a time-out. Now an ontimedout callback marks updateresult as failed, and I should check that this matches how the update path used httptimedout before. httpfetch_ is never null after Layout, so FormDestroy can call Stop unconditionally, and the null checks in the headline code can go. SenseHeadline still has to disable the timer, now through timer(). HeadlineDownloadRunning becomes Busy(). The stalled-download test should shorten the interval through httpfetch().timer() and still see OnNetworkHeavy, then too slow, with the kept page left alone.